Installed-file hashes are now remembered by each file's stamp and kept across runs, so an unchanged file is never read again. A kept file rewritten in place, with its size and modification time put back, must still be seen as changed. Otherwise the update trusts a stale hash and leaves a wrong file installed.

HashInstalledFile now reuses a remembered hash whenever the file's stamp matches. The stamp is device, inode, size, modification time and change time. The memory survives in the state folder, so a wrong match would persist into later updates. What makes this sound is the change time: writing the file moves it, and so does the utimensat call that restores the access and modification times. That is the assumption I want a test to hold, rather than relying on a comment. Size and mtime alone are not enough, because both can be put back by hand.

I am adding a row to the fault table in FaultsFallBackToRangesThenToTheWholePackage. First it hashes a.txt through HashInstalledFile so the memory holds its entry, and it stats the file. Then it writes "FIRST SMALL FILE\n", probably the same length as before so the size stays unchanged. Last, it restores st_atim and st_mtim with utimensat at AT_FDCWD. The update must then treat the file as changed and still finish with the expected outcome, with no fallback flags set. This needs fcntl.h and sys/stat.h. One caveat: on a file system with coarse timestamps, the rewrite might land in the same change-time tick as the hashing, which would make the test less reliable.